Our string conversion helpers only handle the ANSI code page and UTF-8 when narrowing, and only the ANSI code page when widening. Callers that deal with text in some other code page have no way to convert it. Conversion in both directions should work for any code page given by number.

Today `narrow` already takes a code page, and `ToAnsi` and `ToUtf8` are thin wrappers over it. `FromAnsi`, though, has `CP_ACP` hard-coded into both `MultiByteToWideChar` calls: the first sizes the output and the second fills it. So widening is the half that cannot be reused. I'll move that body into a widening function that takes the code page as a parameter and make `FromAnsi` delegate to it with `CP_ACP`. I'll also add a public narrowing counterpart that forwards to `narrow`, so callers get a symmetric pair. I'm not exposing `narrow` itself, which keeps its role as an internal helper. The header needs the two new declarations.

For edge cases, the empty-input early return stays in place, and the `int` casts on size are unchanged. A failure in `MultiByteToWideChar` would return 0 and yield an empty string, as before. A test should round-trip non-ASCII text through a specific code page such as UTF-8 in both directions. It should also check that `FromAnsi` still matches the new function called with `CP_ACP`, and that empty input gives an empty result.